The cookie lookup accepts any cookie whose text merely contains the wanted name followed by "=". A cookie called "NotAdmin" or a value holding "Admin=" is read as the "Admin" cookie, so the wrong value can come back. Cookies should match only when the whole name is equal. The code also needs a plain way to tell whether the current request arrived over HTTPS.

Today GetCookie builds name + "=" and runs strstr over HTTP_COOKIE, then takes the value up to a space or ";". Because strstr finds the key anywhere, it matches the tail of a longer name ("NotAdmin=") and text inside another cookie's value. I want to walk the header pair by pair instead. I skip leading spaces and semicolons, compare the name with strncmp, and also require that the next character is '='. That rules out "Administrator=". If there is no match I jump to the next ';'. A pair with no ';' after it ends the loop at the terminator. I keep the value cutting the same. I also return false for a null name rather than crashing in strlen.

Separately I add IsHttpsRequest, probably for deciding cookie attributes. It checks HTTPS for "on" (through IsWord) or "1", REQUEST_SCHEME for "https", or SERVER_PORT equal to "443". Both header comments need updating, and the fuzz harness should feed arbitrary HTTP_COOKIE text to GetCookie. Tests should pin down a suffix name, a longer name, the name appearing inside a value, first and last positions, and extra spaces.